After a drag inside the editor window has ended, the window can still hold on to the pointer when it shouldn't. Suppose the user presses a mouse button in another application, keeps it down, and moves the pointer into the editor and out again. The editor does not report that the pointer left until that button is released, so the hover state stays stuck on a view the pointer has already left. Only a press the window itself received should delay the leave until release. A button pressed anywhere else should let the leave through as soon as the pointer goes out.

There is already a test, ADragThatLeavesTheWindowKeepsThePointerUntilTheRelease, for the wanted case. When the window's own drag carries the pointer outside, the frame's exit count goes up only when the button comes up. That behaviour has to stay. My suspicion is that the code decides whether to hold back a leave from the button state carried by the pointer events, or from a flag left over after a drag. Either way it does not tell apart a press this window received from a button that was merely held down when the pointer arrived. Which of the two it is still needs a look in the window manager code.

The fix should tie the held leave to a press the window actually saw, and drop that state when the press is released. Simply checking the button mask at leave time is the obvious shortcut, but it cannot work here. The mask shows the same held button whether it was pressed on this window or somewhere else.

The test has to recreate this situation reliably. First it runs a complete drag on the knob: down, a drag step, up. It then moves the pointer out and waits for the exit, so any state left over from the earlier drag gets its chance to interfere. Next it grabs the pointer on the root window, presses the button so the press goes to that grab instead of the editor, and ungrabs while the button is still down.

A small guard object releases the button at scope end. Without it, a failing ASSERT would leave the button held and spoil the tests that run after this one. Before judging the leave, the test waits for a knob `moved` event with `kLButton` in its buttons. That confirms the pointer really came in with the button held; otherwise a pass would prove nothing. Finally it moves the pointer to the far corner and expects the exit count to rise within 3000 ms without any release, and says so if the leave instead waits for the release.